In the segment dialogs, typing text such as "abc" into a number field is accepted without complaint and quietly stored as 0. The affected fields include the segment ID and the group C volume. That corrupts the deck with no warning. These fields should refuse text that is not a number, name the field in the message, and keep the dialog open so the user can fix it. A second problem: when no systems are defined, opening a per-segment editor that depends on them leaves the user stuck. The dialog should say what must be set up first and offer to open group A's editor.

Right now the group C node editor reads its line edits straight through AtoI and similar conversions. A non-numeric BVOL or IBOTSEG therefore parses as 0 and is accepted. The segment dialog's own segment ID field behaves the same way. The underlying problem is that nothing marks these fields as numeric, so no check runs before the conversion. The grid editors have the same gap per column, which is why the group B exchange grid and the time-function grid are also being covered.

Each field needs a kind (integer or real) and a human-readable label, and accept() must check all such fields before any parsing. I'd rather tag the widgets, using MakeNumberField with a label and a kind, and call one CheckNumberFields(this) at the top of accept(). The alternative is hand-written checks in each accept(), which would drift apart and word their messages inconsistently. The message wording is fixed: the label in curly quotes followed by "must be a number.", or "must be a whole number." for integer kinds. A validator on the line edit also makes hasAcceptableInput() false for "abc", which the test can assert directly. When a check fails, accept() returns early so the dialog stays visible, and the document must remain byte-identical to what it was before.

For missing systems, the group E editor needs systems to exist. When NOSYS is 0, pressing editGroupE should show a message box mentioning Group A, with a button named openGlobalEditor. That button opens the GroupAEditor, titled "Edit Group A Global Parameters (Model Identification)". This is more useful than silently opening an empty editor or disabling the button without explanation. I still need to look at how the segment dialog builds its buttons and confirm that GroupAEditor can be constructed from there.

The tests drive nested modals with OnModal. In the first, the BVOL editor is opened, given "abc", and accept() is attempted; it must stay visible and then reject. The dialog's segment ID is then set to "abc" and accepted. The test collects both messages in order, checks that the run reports nothing committed, and compares the saved bytes. In the second, NOSYS is set to 0, editGroupE is clicked, and the test checks the message text and the title of the opened editor.